The window's command handler still decides settings for itself. It routes each menu choice to a per-setting setter by id ranges and special cases. It composes the "show answer" text and button label by reading the question directly. It flips harmonic intervals by reading the menu's check mark, so a mark that is out of step with the held setting flips the wrong way. The window should only turn commands into exercise calls and show what comes back. Each menu group should always check exactly the held value, and harmonic intervals should toggle the setting itself.

Today command() has its own branches for the setting items. The scale range clears the old scale's check and calls setScaleMode. The tones and inversion ranges subtract a base and call their setters, and a case list covers learning mode, scale notes, chord style and direction. Each of these goes to a MainWindow setter that stores the value in the exercise and fixes up check marks. The learning-mode items also post nextCommand. The show command builds the answer text from settings().learningMode and question() right in the window. Harmonic intervals asks menuBar_->isItemChecked and sets the opposite. That ties the setting to the mark rather than to what the exercise holds.

My plan is to move every "choose a value" item into one table in the settings file, mapping item id to setting and value. A single chooseFromMenu(id) then looks the id up and applies the change. It returns an optional bool: empty when the id isn't a setting item, otherwise whether the command counts as handled. That keeps the existing return values, true for a scale or direction and false for the rest, without me rewriting each branch. I could have kept the id ranges and pointed them at a generic setter. But the ranges encode arithmetic on the id (tonesBase, inversionBase, scaleNotesBase), and the table puts that in one place, next to the code that draws the marks. Show goes to exercise_->showAnswer() and is drawn through showReport like the other commands. Harmonic intervals calls exercise_->toggleHarmonicIntervals() and then showSettings(), so the mark follows the setting. The posted next-question after a mode change has to come from the exercise's report now, since postCommand leaves the window. That needs checking in the exercise code.

Edge cases: a held scale-notes count above seven shows as Octave, so the mark logic must map that value to the Octave item. Submenu ids such as fileMenuId must still fall through to the default and return false. MenuBar.h, MenuTable.h and QPushButton drop out of this file's includes. The header loses the setters and postCommand.

Tests should pin down three things. First, choosing any item in any group leaves exactly one mark in each group: the chosen item in its own group, and the earlier marks everywhere else. Second, harmonic intervals toggles the held value even when the mark was set wrongly by hand, and also when the setting was changed behind the mark. Third, the mode items' pending questions are processed.